The application always shows its interface in one language, whatever the user's language is. It should come up in the user's language when a translation is available. Every window's texts need to be translated from the first moment the window appears.

Today main sets up the application, prints any set-up error to stderr, and then builds ApplicationWindows, which creates TForm1 and the other windows at once. Nothing loads a translation before that. The windows take their texts while they are being created, so a translator installed after ApplicationWindows exists would leave already-built windows in the source language. The only exception would be windows that retranslate themselves on a language-change event, and I would still need to check whether any do. So the translator has to be installed just before ApplicationWindows is constructed, and I say so in a comment.

I put the choice of language in an app-level helper, InterfaceLanguage::install. It returns a std::unique_ptr<QTranslator> that main holds for the rest of its scope, so the translator outlives the windows and the event loop. The header moves also put the window classes and the application class under gui/, so the includes change to match, and the build files probably need the same update.

When no translation fits the user's language, the helper should return nothing and the texts should stay as they are. A test should pin down that a window created after install shows the translated text, and that a missing translation leaves the original text in place.